The golden projects are written straight from the case definitions, so their centre distance and tip diameters need not agree with the rest of the geometry, as the geometry dialog would leave them. Now that the post-load recomputation also refreshes the diameters, the golden comparison of the rewritten file no longer holds. The golden data should look like real saved projects, reading and writing a file should reproduce it byte for byte, and loading should raise no messages.

At the moment, the update branch of the golden test serialises c.project() as it is. The check then reads the file, runs recomputeAfterLoad and giveResults, and only after that compares writeString(d) with the stored bytes. The post-load geometry step now calls chooseCutter and updateDiameters, and also computeFaceWidths, so recomputation changes the tip diameters. Those diameters follow from the centre distance as it was rounded in the file, so they can differ in the last digit from the stored ones. Comparing after recomputation would therefore fail for reasons that have nothing to do with the file format.

I'll move the byte comparison to directly after readString. That way it tests the pure read/write round trip, and I'll add a comment on why the recomputed diameters may drift. When regenerating, I'll prepare the source the way the dialog would: updateCentreDistance followed by recomputeAfterLoad, using a quiet RecordingUi, and only then write. The stored files then hold a consistent centre distance and tip diameters. The test should also require that ui.messages is empty after recomputeAfterLoad, because a guarded acos or a diameter update that complains on a golden project means the data is inconsistent. This needs the BasicGeometry header. The golden files themselves will have to be regenerated with the update switch, and the reports probably change along with them.